Removing macro blocks from preprocessed source gets slow when a file has many of them. Each block is cut from the finished text one at a time, working from the end backwards, so every cut moves the whole tail of the text again. Each line is also copied twice while the text is built. I want macro removal to produce exactly the same text, names and count as today, in one pass over the text however many blocks there are. It should also build and cut the text the same way uncalled-procedure removal does, so the two cannot drift apart.

Today RemoveMacroBlocks trims each line into a new UString, appends it with "\r\n" to a TextBuilder, and keeps its own running offset by adding line.size() + 2. A "Macro " line records a DefinitionBlock that starts at that offset. An "EndMac" line closes the open block at offset + line.size(), so the end stops before that line's line break. Once the text exists, the code walks the table in reverse and calls CutBlock on each closed block. Going backwards keeps the earlier offsets valid, but each erase shifts everything after it, so the total work grows with the number of blocks times the size of the text.

I'm switching to the same shared working-text builder and batch cut that procedure removal uses. I'll trim to a view, take each line's offset from builder.Size() before AddLine instead of counting by hand, and get the text from Finish(), which returns nothing on failure. In that case result.ok stays false, as it does now. Then I collect a BlockCut for every closed block in file order and apply them all with one CutBlocks call. A single call can probably rebuild the text in one sweep instead of erasing repeatedly. It also makes the reverse-order rule unnecessary, and that rule is easy to get wrong.

A single sweep only works if the cuts are ascending and do not overlap, and I believe the table guarantees that. An end line only closes the current block, and only if it has no end yet. A new "Macro " line moves current forward. A block that isn't taken resets current. So closed blocks can't nest and appear in file order. Unclosed blocks still produce no cut but still count, and their names are still listed. I still need to check that DefinitionName and OpensBlock accept views, and that AddLine appends the same "\r\n" the old code did. Tests should cover several blocks, an unclosed block followed by a closed one, a tab-indented block whose end line must not close an earlier block, and output that matches the old output byte for byte.